The Windows side of the dialog automation relies on a static initializer to register its reset callback, and it has nowhere to act when a script starts. Static registration is fragile: it depends on link and initialization order. Every platform should be told explicitly, both when a script is played and when automation is reset, so the Windows side can set up its hooks at the start of a run.

Today State holds a resetHook function pointer. Reset() calls it if it is set, and the Windows file fills it from a namespace-scope static object whose constructor calls SetResetHook to clear winuser::Queue(). Play() only sets everGiven and appends steps, and never informs the platform. If that static object is dropped at link time or built late, Reset quietly stops clearing the queue, and there is also no point where the platform can install its hooks when a script begins. Instead of a second function-pointer hook for start, I want a fixed interface: detail::PlatformStart and detail::PlatformReset, declared in the detail header, which every platform must define. Play() calls PlatformStart after queuing the steps, and Reset() calls PlatformReset with no null check. The Windows side starts with an empty PlatformStart and moves the queue clearing into PlatformReset.

Any other platform build will now fail to link until it defines both functions. That needs checking. Play can be called more than once, so PlatformStart has to tolerate repeated calls. Tests should confirm that Reset empties the Windows queue without any static registration, and that Play reaches PlatformStart every time it is called.